The QX-75377 12-channel single-phase power panel builds everything by hand: its panel definition, the V/I/P/PF/kWh value grid, the per-channel poll loop, the calibration button list and the energy-clear write. Much of this repeats what sibling power panels and the 12/24-channel acquisition modules already describe, so any fix has to be made in several places. Its file-local names (kChannels, kToggle, a blanket `using namespace power_fields`) also risk clashing with other panels. I want the panel described through the shared power-panel pieces, with the same window, readings and commands as today.

Today Power12CPanel assembles its own PanelDefinition. It sets the name, the title, clearEchoEachTick, a command box, seven debug controls, and ComPhaseAngle as never enabled. The design calls PowerPanel::addBoxes five times from boxes 1, 13, 25, 37 and 49 for twelve channels, then appends the frequency box 0. The poll block at 0x0000, 73 registers, 3000 ms, pushes hertz at register 0 and then loops over channels. The loop reads volts, amps, watts and power factor at matching register and box numbers, and energy at register 49 + 2k into box 49 + k. The constructor adds zeroAndGroups, a Comfzjz single-channel command (5 awaited, 13000 ms) and a Command7 initial-phase command (8, 500). It also wires Command4 to clearEnergy at 0x00E0.

None of this is specific to this module except the numbers. The calibration family is the one the 12/24-channel acquisition modules use, so I take the definition from channel24::definition with this panel's name and title. I build the command list from channel_calibration::withSingleChannel over initialPhase, passing only this module's single-channel wait of 5 replies and 13000 ms. The energy clear becomes the shared addEnergyClear. I need to check that the shared definition has the same echo clearing, command box, debug controls and disabled ComPhaseAngle. I also need to check that addEnergyClear writes the same address and parameters under Command4 and 电量清零. If either differs, the window changes behaviour, and I would rather find out now than patch around it.

The grid and the poll fields come from one channel_table description listing each reading with its first register, first box and caption. Both the value boxes and the read fields then derive from the same rows and cannot drift apart. Here register and box numbers agree for every row. The frequency stays outside the table because it is a single magnitude-only value at register 0 and box 0. I still call power_fields::hertz for it and push box 0 onto the design myself. columnRows must give the twelve rows d.rows held before.

The delicate case is energy. The old loop advanced energy registers by two per channel while boxes advanced by one. The table row gives 49 for both, so Reading::Energy has to imply the two-register stride. I need to confirm that in addFields rather than assume it. The Power7 table uses a separate register and box column for its two energy rows, which suggests the stride lives in the reading kind. Field order also changes, from interleaved per channel to grouped per reading. That should not matter if decoding is keyed by register, but it needs a look.

I prefix the remaining file-local constants (kPower12CToggle and the two debug captions) and drop the using-directive in favour of qualified power_fields:: calls. The sibling panels get the same treatment, so these anonymous-namespace names probably have to coexist when several panel files are compiled together. The toggle behaviour itself does not change. The phase text box, the disabled 相位调试 button, the 相位手动 check, the side toggle and the six-wide channel selector stay as they are.

A test should pin the value box for each channel and reading, including V1 at box 1, kWh12 at box 60 and frequency at box 0. It should check that energy for channel k reads register 49 + 2k. It should confirm the block still starts at 0x0000 with 73 registers and 3000 ms. It should check the calibration buttons keep the same object names, awaited counts and timeouts. It should check that ComPhaseAngle never enables and that the energy clear sends the same write as before.